Stopping the guard is poorly handled today. The only way to stop it is clicking the mansion; there is no menu command for it. Quitting the program, or opening a new document, ends a running guard without recording that it stopped. Worst, if the system will not set the wake-up timer, the window still says the guard is on duty while nothing will ever play. I want a stop command beside "Turn Me On". Every stop the person causes should be recorded. A failed timer should turn the guard off and explain why, without blocking the program.

Right now the mansion click in OnLButtonDown does the whole stop inline. It plays kGuardOffSound, zeroes guardOn, shows kGreeting, calls StopGuard and lets the machine sleep. The view's RunGuardPass just forwards to ::RunGuardPass, whose SetTimer result was never looked at. OnInitialUpdate zeroes guardOn and stops the timer without noting that a running guard ended. The destructor only calls KeepMachineAwake(false).

The guard code now records its life: a start, quiet holds, and passes about to play. A start with no matching stop leaves that record open. So every place that ends a running guard must call ReportGuardStopped; I still need to check where that is defined. ::RunGuardPass now returns false when SetTimer fails, and the view has to act on that. Otherwise guardOn stays nonzero with no timer behind it.

I'll move the click's stop sequence into a private EndGuard. The mansion click and a new OnStopGuard handler will both use it, so the two paths can't drift apart. A timer failure gets its own OnTimerFailed rather than going through EndGuard. The person didn't ask for the stop, so no off sound plays. It zeroes guardOn, restores the greeting, lets the machine sleep, reports the stop, and explains through ShowWithoutWaiting. That matters because the handler runs inside a timer tick, and a modal box there would hold up ticks and clicks until someone closes it. For quitting I use the new OnFrameClosedByUser hook, not the destructor. The destructor also runs when the program ends by a signal or because the session ends. The frame calls the hook only when the person closes it, and skips it while the session is being saved. That keeps a reboot from being logged as the person's choice. The hook doesn't stop the timer, since the timer goes with the program.

For edge cases, OnInitialUpdate must capture wasOn before zeroing guardOn. It reports a stop only if a guard was really running, so a fresh start reports nothing. OnStopGuard does nothing when the guard is already off, so pressing it twice doesn't report twice. In OnTimerFailed I don't call StopGuard, on the reasoning that the failed set left nothing armed for this pass. I should confirm that against how SetTimer replaces an existing id.

Tests should use FakeMessenger with a SetTimer that fails. After a failed pass, guardOn should be 0 and the stop reported exactly once. One message should land in unwaited, with messages left empty. The stop command should report while on and do nothing while off. Closing the frame should report only while the guard is on. A new document opened with the guard on should produce a single stop report, and opening one with it off should produce none.